The type inference leaves a column filled by list concatenation (`s? ++= [...]`) without a known type. Record fields built by `++=` therefore cannot be declared for PostgreSQL. Such a column should take the type of the lists it joins, so `L.s` comes out as `[string]`.

In convert_call, only Min, Max, AnyValue and SomeValue tie the aggregated column to the type of the value they range over. They do it through a fresh link variable, because edges are known by their ends' printed forms, which leave out the call number. A second call of the same aggregate would otherwise be mistaken for the first. List concatenation, spelled `Agg++` or `ArrayConcatAgg`, is not in that set, so a `++=` column stays untyped. Joining lists gives a list of the same type as its inputs, so the same rule fits. I'll add both names to the condition and extend the comment to cover this, rather than write a separate branch. It is probably worth checking that the operator `++=` really reaches convert_call under one of those two names.

For the test, I'll add a row to the ParsedPrograms table in TypesOfProgramsTest. It uses `L(s? ++= [x ++ ""]) distinct :- E(x);` and expects `L.s: [string]`. The `x ++ ""` forces the element to be a string, so the result also checks that the inner type is carried through the list.